Several test files each carry their own private helper for reading a whole file as bytes: ReadFile in most, Slurp in one, ReadBytes in another. They are written in two slightly different ways but all do the same job. This duplication means any fix or change has to be made in many places, and readers have to check each copy to be sure it behaves the same. Tests that check what was written to disk should share one way of reading a file back, through the common test support namespace, so the copies can go.

In this load/save test file, a local ReadFile opens a path with std::ifstream in binary mode and returns its bytes through an istreambuf_iterator. It is used to read the corpus manifest.tsv, to check the magic bytes of a saved picture, to confirm that "kept.tif" still holds "old" after a refused overwrite, and to hand a saved JPEG to FirstQuantiser. Other test files have the same function under the names Slurp and ReadBytes. Two more build their copy through a std::stringstream and rdbuf instead. Every copy opens in binary and returns whatever bytes it can read.

The problem is only that these are copies. Nothing is wrong with any single one. I am replacing every use with testing::FileContents, which sits in the same testing namespace as TempDir, ScriptedPrompter and SourceDir. Some files already name SourceDir with full qualification, so I will write testing::FileContents at each call site. I could add a using-declaration instead, but qualified calls are clearer for a helper used only a few times per file. I still need to check that the shared helper exists in the test support header with a std::filesystem::path parameter. The CLI tests call it with a std::string, so that string must convert to a path. The helper must also open in binary mode. Otherwise the checks for "\r\n" endings, the non-UTF-8 byte "\xE9" in the history file, and the raw JPEG quantiser bytes would break on platforms that translate line endings. It would also be best if it returns an empty string for a missing file, as every current copy does. No test here seems to depend on that, but keeping it avoids surprises.

The local definitions go in each file. After that I should check whether <fstream>, <sstream> or <iterator> are still used there. This file still uses std::istringstream for the manifest, so <sstream> stays. In the others the include may be unused, but that is tidying, not a correctness issue. The WriteFile helper beside one of the removed copies is used for writing, not reading, so it stays.

No new test is needed. The existing assertions become the check on the shared helper: the byte-exact comparisons of CRLF text, the magic prefixes for each save format, the quantiser value 23 at quality 35, and the identical PNGs from the CLI and the batch path. If the shared helper dropped bytes or translated line endings, those assertions would fail right away.